Several benchmark programs each carry their own copy of the code that picks the data folder: they use BRAMVALE_BENCH_DIR if it is set, and otherwise build a volume folder once in a temporary directory. The copies differ only in article and history counts. I want one shared place for this, so the benchmarks cannot drift apart.

Right now dossier() in this benchmark holds a static lambda. The lambda reads BRAMVALE_BENCH_DIR and returns it if it is not empty. Otherwise it fills a static QTemporaryDir with demo::creeDossier, using a Volume Contenu of 100000 articles and 1000000 history rows, and the result is cached in a static QString. Another benchmark has the same block with 200000 history rows. That duplication is what I want to remove, so I am moving the logic into a bench support header next to Plancher.h, as bench::dossierVolume(articles, historique).

The helper has to keep the behaviour as it is. The environment variable comes first, the folder is built only once per process, and the temporary directory has to outlive every caller, so its lifetime must stay static. Each caller asks for one fixed size, so caching once per process should be fine, but I will write that assumption down in the helper. The bench support target probably needs the demo dependency and a build-file entry. To test it, running without the variable should build the folder once at the requested size, and setting the variable should return that path unchanged.